When a host asks the plugin for a parameter's display text, the plugin writes nothing and leaves the host's buffer as it was. Many hosts fill their generic editors and automation lanes from one buffer that they reuse for every parameter. Those hosts end up showing stale text from some other parameter, or garbage. Every such request should write text. A parameter that acts should read as the plugin's own editor read-out shows it, with its unit and the user's decimal separator. A stored-only parameter should show its plain value. An index that is not a parameter should give an empty string.

`APlugin::getParameterDisplay` has an empty body, so `effGetParamDisplay` never touches the caller's buffer. A host that reuses one buffer then shows whatever text was written there last. The existing descriptions test even checks that the buffer still says "keep" afterwards. `getParameterLabel` already writes an empty string, so a fixed display can carry the unit without the host appending a second one.

I want the host's text to match what the editor's read-out shows, so I'll reuse the editor's read-out formatting rather than write a second formatter in the plugin. A separate `%f`-style formatter would drift from the editor in units, names such as "Band Pass" or "Reversed", and rounding. That formatting takes a separator. The only code that finds the user's separator today is the Win32 platform's `decimalSeparator`, which calls `GetLocaleInfoW` and narrows the result, and the plugin cannot depend on the editor platform. So I'll move that lookup into a small shared helper in the plugin. The platform will call the helper, and the plugin will read the separator once in its constructor and keep it. The platform's `narrow` helper then has no other use and can go. Reading the separator at construction means the text follows the locale the instance was created under. That is what the host test relies on: on Linux it sets `LC_ALL` to a decimal-comma locale, opens the host, and unsets the variable before asking for any text.

For edge cases, an index below zero or at or above `kNumParams` writes an empty string. Parameters the read-out does not show get their plain value, which comes out as "0.000" by default. The copy into the buffer is bounded by `kVstExtMaxParamStrLen`.

The host test should fill the buffer with stale text before each call. It checks all eight factory values of program 0 with the chosen separator. It then sets several parameters and checks their new text, including a fractional percentage and the named modes. It also checks a stored-only parameter, the last valid index, the first invalid one, and that the label stays empty. The older descriptions test has to change to expect "0.000" for valid indices and an empty string otherwise.